The force and build-up reports write their row marks as a lone 0xA5 byte, which is not valid UTF-8. A UTF-8 viewer or editor shows those reports as garbage or refuses to open them. The marks should be real UTF-8 yen signs, and every heading row should still be 100 characters wide, not 100 bytes.

Today the report code builds its row marks from std::string(n, (char)0xA5). That is the Latin-1 yen byte, and in UTF-8 it is a stray continuation byte. report_title_line pads to 100 with a byte count: it takes 100 minus 3 minus strlen(text) and clamps that at zero. force_report_header writes its own three marks, then "AT TIME COUNTER", then 75 more. I plan to emit "\xC2\xA5" per mark through a small helper, report_marks, and have both places call it. If I only swapped the fill character inside std::string, I would still get one byte per mark. The padding arithmetic can stay a count of marks, because heading text is ASCII. So a row is still 100 characters, even though it is now more bytes. The helper's loop writes nothing for a negative count, which replaces the old clamp.

The tests hard-code the 0xA5 byte in several places. The running-totals test in this file, along with contact, float, totals and loader tests, needs a shared yen_row helper. The totals test must measure its padding in characters, so I need a utf8_length. I also want a new test. It should check that both reports are valid UTF-8 and that every line starting with three marks is exactly 100 characters. The golden report text probably needs regenerating too.